When the plug-in host fails to load or open a VST module, its error messages paste the module's path straight into the text. A path can hold control characters or other unprintable bytes, and these end up raw on the terminal or in logs. That garbles the output and can mislead the reader. Paths in these messages should be shown in a printable, unambiguous form, the same way as elsewhere in the host.

Today `CVstModule::Load` and `CVstPlugin::Create` build their errors by concatenating a path with fixed text. Load uses `executable`, and Create uses `pModule->Path()`, in the "exports no VST entry", "made no plug-in", "broken VST effect record" and "does not process in replacing mode" messages. Whatever bytes the filesystem name contains go into `*pError` unchanged. A name with a newline, an escape sequence or invalid UTF-8 then splits the message or corrupts the terminal, and the user can't tell what path was meant.

The same fix is going into the AudioSuite driver, the dispatcher, the view writer and the bench settings. They wrap user- or filesystem-supplied strings in `VTPrintable` from Base/vtbase.h, so I use that helper here too rather than escaping by hand in this file. That keeps every message rendering paths the same way. Only the path part gets wrapped. The `fault` text in the broken-record message comes from our own record check, so it probably needs no escaping, though that's worth a quick look. The messages have no quotes around a path that would call for a quoting variant. I need to add the include. A test should point Load at a module whose name contains a control character and no VSTPluginMain. It should check that the error is printable, keeps the suffix text, and leaves ordinary paths as they are.